The font repair step before Ghostscript conversion does nothing: it always hands Ghostscript the original file. PostScript that names the font "(Lucida Grande)" with a space, in any letter case, still fails or falls back to a substitute. Ghostscript should instead read a copy in the private temporary folder in which every "(Lucida Grande)" reads "(LucidaGrande)" and every other byte is unchanged. Large files must not be loaded into memory whole. Inputs that never mention the font should be passed through untouched. An input that cannot be read or a copy that cannot be written should be reported to the user, not crash the program.

Right now FixPostScriptFonts simply returns inputPath, so the repair its header comment promises never happens. Ghostscript reads the file exactly as the user produced it. To do the repair, I need to open the input, find the spaced font name regardless of letter case, and write a corrected copy into the temporary folder, using the copy name the header will declare.

PostScript files can be large, so I don't want to read the whole file into one QByteArray and run a replace on it. I'll stream it in chunks of a configurable size. The size gets a default, so the caller in the Ghostscript conversion keeps calling with one argument, while tests can pass tiny sizes. The hard part with chunks is a match that straddles a boundary. I'll keep a small window: each round appends the new chunk to the bytes kept from before, and the visitor says how many leading bytes it is finished with. Anything that could still be the start of a pattern stays for the next round. For detection, the held-back tail is the longest pattern less one byte. For writing, it is the spaced pattern less one byte, but never earlier than what has already been written past a replacement. On the final, empty read, everything is flushed. A buffer size below one is clamped to one, so a bad argument cannot stall the loop.

Matching works on an ASCII lower-cased copy of the window. QByteArray::toLower keeps the length the same, so the indices line up with the original bytes. I copy the untouched stretches from the original window, and every match is replaced by the canonical "(LucidaGrande)". Mixed-case spellings therefore come out normalised.

I'm choosing two passes rather than writing the copy on the fly and throwing it away when nothing matched. The first pass only reads, and stops at the first occurrence. An input without the name then costs no written copy and cannot fail for lack of disk space. The documented contract says a copy is made when either spelling appears. So an input that only has the joined form still gets a copy, one whose bytes all come through unchanged. A missing input is returned as it is. For unreadable or unwritable files the header promises std::runtime_error, which I expect the stream classes to raise; that still needs a look in TextStreams. Because an exception leaving the window's event handler would end the program, ConvertWithGhostscript has to catch it and show a failure built from kCannotRepairInput and the error text, then return.

Beyond the header, where the buffer-size constant and the copy name are declared and the comment is rewritten, the conversion texts need the new message. The conversion code needs the try/catch. The missing-font retry work touches the same functions, but it is separate from this repair.

Tests should use a buffer size of one and a few other small sizes, with the spaced name placed at every offset across a boundary. They should check that every occurrence is replaced, including uppercase and mixed-case ones, and that all other bytes survive exactly. Other cases to pin down: an input without either name returns the original path and leaves no copy; an input with only the joined name still returns a copy; a missing input returns its own path; an unreadable input throws.